The device simulator has no way to play a device whose log stream never ends. Such a stream never sends its end marker and just keeps sending records. Because of that, nothing can check how the app behaves in that case: that a download stops once more has come than any device holds, and that a termination request during the read stops it and closes the window. The simulator also should be able to refuse a rename the way it already refuses configuration writes.

Today the simulator's handleLine answers "lgr b" with the whole stored stream. Under the Stall fault it sends only the first half. The --fault parser knows silent, stall and garble. I am adding an endless fault. It answers "lgr b" with the stream minus its last four bytes, which are its end marker, then keeps feeding records. I also want "csv u" to honour m_options.refuse, answering "Value refused" and keeping the old name, just as configuration writes do.

A single huge answer would be wrong, because the point is a stream that never stops. Instead a repeating task, feedEndlessStream, tops up the output queue with delta records (bytes 01 FF pairs, so plus and minus one Pa alternating). It keeps m_out under about 8192 bytes, so a paced line does not pile up megabytes in memory, and it reschedules itself every kPaceSliceMs through later. It carries the generation it started under. It stops once m_generation changes after a restart or a new connection, while m_held is set, or when there is no m_link, so an old stream cannot leak into a new session. Since the deltas alternate, the values stay bounded however long it runs.

Tests should cover two cases. With no termination, the app has to stop the download as too large, list the demo logs that came, and show the incomplete-transfer message with the TooLarge reason. If a termination is requested partway, the read has to end promptly, show the Stopped reason, and close the window. The header enum, the parser comment and the refuse documentation need updating too.